The D/F marker column in the expanded grid is not reliable. For a folder whose full path is longer than the system accepts in one call, the marker should still read "D". A path that does not exist should read "F". The marker should describe the disk as it is when the grid row is built, not as it was during the earlier walk. A symlink to a folder counts as a folder. Large lists of thousands of rows must still get the correct marker on every row. The grid is used to act on files, so a wrong marker misleads whoever reads it.

The marker in column 1 of each expanded row is meant to say whether the entry is a folder ("D") or not ("F"). I need to check how expand decides this today. I suspect it does one of two things. It may reuse what the walk recorded. Or it may stat the full path string directly, which fails once the path is longer than the system's path limit. A failed test would leave a deep folder marked "F". Reusing walk data would be wrong whenever the disk changes between the walk and the expansion. That happens in practice, because the user can walk, leave the window alone for a while, and then expand.

The rule I want is simple. Test the disk for each row at the moment the row is built. Follow symlinks, so a link to a folder is a folder. Treat anything that cannot be confirmed as a folder, including a missing path, as "F". For paths past the limit, I can't hand the whole string to one stat call. Instead I would walk down the components relative to an open directory descriptor, in the same way the test builds its tree with mkdirat and openat. Shortening or canonicalising the path doesn't help, because the folder really is that deep.

Testing every row on disk costs something for big lists. I would share the folder tests out in blocks so they run together rather than one row after another. The large-list test is sized so this sharing actually happens: 300 folders with 12 files each, so 3900 paths from walkTree with SearchCondition::Both. Whatever the sharing, each row's result must land on its own row. That test compares isFolderRow for every row against std::filesystem::is_directory on the matching list path, and checks that exactly 300 rows are folders. A mistake in the block boundaries would show up there as a shifted or missing marker.

The tests should pin down three things.

- **Long paths:** the tree is 25 nested names of 200 characters each, built with a descriptor so the test itself never hands the long string to a system call, and asserted to be longer than 4096. The folder must read "D", the file inside it "F", and a missing sibling "F".
- **Timing:** after walking, swap a file for a folder and a folder for a file, then expand. The markers must follow the disk, not the walk. The same test checks that a directory symlink and its target both read "D", looked up by last path component through paths::lastComponent on entryPath.
- **Large lists:** the per-row agreement with the disk over the 3900-row list described above.

The new tests need fcntl.h, sys/stat.h and unistd.h for the descriptor calls, and std::map for the marker lookup. I should confirm that isFolderRow, entryPath and lastComponent behave as the tests assume. The caller-facing interface of expand stays as it is, so its other users should not need changes. If the tree tests or the copy tests rely on markers coming from the walk's attributes, though, they still need a look.